Whether a letter (B..O) is out of play is kept apart from the pool: one call takes its balls out, a separate setter flips the flag, and bringing the balls back does not clear it. The two can drift apart. A plain yes/no also cannot tell one taking-out from a later one. The full-refill path puts called balls back until a duplicate sweep runs. Taking a letter out and bringing it back should each be one step that keeps the flag and the pool in agreement. Each taking-out should be told apart from any other on the board.

Right now DrawState holds `out_`, an array of five bools. `letterOut` reads it and `setLetterOut` writes it. The pool side is separate: `removeLetterFromPool` drops a letter's balls and `addLetterToPool` appends the missing ones. Neither touches `out_`, so every caller has to remember to pair the two. `refillPool` resets `out_` and reloads all 75 balls without looking at the called list, which is why `CheckForDuplicates` exists and why `addToPool` guards each ball by hand. Only `newGame`, `restoreAllNumbers`, `ResetTheVuvudi` and `refillPool` reliably clear the flags.

I want the flag owned by the pool operations. `takeLetterOut` will stamp the column with a fresh number from `lastExclusion_`, then drop the letter's balls through `removeFromPool`, so other balls keep their order. `bringLetterBack` will zero the stamp and append the letter's balls that are neither in the pool nor called, in ball order. `letterOut` becomes "stamp is non-zero", and a new `exclusion` accessor exposes the stamp itself. Keeping a bool would keep the flag in step, but it could not say which taking-out holds the letter. With a number, a mark left by one taking-out never matches a later one. New games and restores zero the array but do not reset the counter, so stamps should stay distinct for the board's whole life. I drop `refillPool`, `CheckForDuplicates` and `addToPool` rather than patch them. A refill that ignores the called list is the bug, and `newGame` already gives board order.

For edge cases, both entry points return 0 for a column outside 0..4. Because of that bound, the old empty-label check in the add loop is probably no longer needed. Bringing a letter back twice adds nothing the second time, and called balls stay out. Every caller of `setLetterOut`, `refillPool`, `CheckForDuplicates` and `addToPool` needs a look, probably including pattern and restriction code that sets the flag now. The `Zavar75V3` wrappers `RandomItUp` and `CheckForDuplicates` go as well. Any caller of those still needs checking.

For tests, I'll switch the draw, board and call suites to the new names. A test that used `refillPool` to get board order can use `newGame`. The pool-invariant test should pin these down: after one call, taking out B returns 14, notifies once and sets `letterOut`. Bringing it back returns 14, a second bring-back returns 0, and `letterOut` goes false. The duplicate-sweep test goes, since nothing can put a called ball back any more.